All sources sit in one flat directory, so it is hard to see which files are shared frame and channel code, which are live-monitoring logic, which are protocol parsing and which are reporting. The tree should be grouped into subdirectories by area, and every include should keep resolving.

This test file includes a dozen project headers by bare name: channelplan, cp1252, monitorstate, protocolformat, protocolreader, receiverframe, recorder, recordinganalysis, session, testsupport, warnings and watchdog. That only works while they all share one directory or one include path. I want to move them into area folders: common for channelplan and receiverframe, live for monitorstate, recorder, session, warnings and watchdog, protocol for cp1252, protocolformat and protocolreader, report for recordinganalysis, and tests for testsupport. The includes here then carry that prefix. I could instead add each new folder to the include path and leave bare names, but prefixed paths show where each dependency lives and stop two folders from clashing on a file name. The include list also ends up sorted by path.

The build setup probably needs the source root on the include path, and it has to list the moved files at their new locations. Every other file that includes these headers needs the same prefixes, including includes between headers inside the folders. Nothing's behaviour changes, so the existing tests building and passing is the check. I still need to look for any code that loads test data by a relative path, because that could break after the move.